The local solar eclipse result reports only a single moment. That moment is the greatest phase, or the sunrise or sunset when the Sun is down at greatest phase. It comes with one magnitude and a rough horizon tag. It gives no first or last contact, no obscuration, and no Sun altitude. An eclipse whose maximum falls with the Sun down comes back empty, or gets pinned to the horizon. We want the place's full local circumstances: both contacts and the maximum, each with the Sun's altitude and whether it is up. We also want the covered area and the most the place actually sees when the horizon cuts the eclipse. The lunar eclipse record should likewise give the Moon's altitude at greatest eclipse.

Today LocalSolarEclipse holds one JulianDay `maximum`, a `magnitude`, and a `Horizon` enum: Above, AtSunrise or AtSunset. localSolarEclipse already follows the topocentric discs and bisects for `begin` and `end`. It then throws them away, computes nextSet/nextRise from `begin`, and replaces the maximum with the sunset or sunrise when that falls inside. It returns nullopt when the Sun is down the whole time, including polar night. The header comment says it is empty when the place does not see the eclipse with the Sun up. So callers lose the contacts and cannot show a partly set eclipse properly.

I will restructure the result as three Contact records, first, maximum and last. Each carries its UT, the Sun's apparent (refracted) altitude, and a belowHorizon flag. The flag follows the rising tables' rule, so the Sun counts as down when its upper limb is below the horizon. Obscuration comes from the lens area of the two discs, and Discs gets that helper. When the maximum is below the horizon but a contact is up, `horizon` holds the sunset or sunrise during the eclipse and `horizonMagnitude` the magnitude then. Otherwise `horizon` is NaN, which needs <limits>. A `seen()` helper tells whether any contact has the Sun up. The function now returns nullopt only when the discs never touch from the place. Visibility becomes the caller's decision, so the header comment changes. I am keeping one struct rather than the enum because the lists need the times and altitudes, not a three-way tag. LunarEclipse gains `moonAltitude`, the apparent topocentric altitude at greatest eclipse.

The list code that printed the old Horizon cases has to move to these fields. Tests should cover several cases. A fully daytime eclipse should give contacts in order with nothing below the horizon and NaN `horizon`. A sunset-cut eclipse should give `horizon` between first and maximum, and its magnitude should be below the maximum's. A polar-night place should still get contacts with `seen()` false. For obscuration, disjoint discs give 0, and a larger Moon fully covering gives 1.